The file-output permission test covers only files the current user owns. Nothing checks what happens when the replaced file belongs to someone else, which matters when the tool runs as root. The test support needs a way to act as another unprivileged user so such cases can be tested.

Today the test support can spawn child programs and locate the CLI, but it has no way to run a piece of test code under a different identity. The stream test wants a new row: a 0666 file chowned to nobody, which, when written over as root, should keep its owner and take the default mode instead of copying the permissions. That row only needs chown. Other tests will probably need to do the opposite, acting as that other user, for example to check what they can open. So I am adding a helper that forks, drops supplementary groups, sets the real, effective and saved gid and then uid to 65534, runs the body, and exits with its result.

The helper returns -1 when the process is not root, so callers can skip. In the child, 125 means the identity could not be dropped. In the parent, 126 means fork failed. A child killed by a signal reports 128 plus the signal number. The wait loop retries on EINTR. Groups and gid must be dropped before uid, because afterwards the process may no longer change them. The body runs in a fork so the test process itself never loses root. The constant and the declaration go in the header, which therefore needs functional, and grp.h is needed for setgroups. A test should pin down the owner, group and mode left after a root replace, and that only the unnamed temporary, at 0600, is open while the file is being written.